The date picker in our popup panel is a single typed date-time field. The phone app it copies uses turning wheels: one for the day with its weekday, one for the hour and one for the minute. People expect to drag a wheel, tap the row above or below the centre band, or type digits. The keyboard should be on the wheels as soon as the panel opens, without clicking first. Whatever the wheels rest on must still reach the panel's owner when they confirm, in the same text form as today.

Today DatePicker wraps a QDateTimeEdit. It formats the value as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm" depending on the mode, and it applies the limits through the editor. The editor is exposed through editor() so tests can drive it with the keyboard. The popup tests here already present a TTDatepickerView through UIViewController_TTPopupView and check that the owner hears "2026-05-01T08:05:00 2026-05-01 08:05" on confirm, so kPicked is probably 2026-05-01 08:05. Nothing in that path turns like a wheel, so the panel neither looks nor behaves like the phone's.

I am replacing the editor with three wheels: day, hour and minute, with the day alone in date mode. The picker keeps its own m_date rather than reading it back from a widget. I am not restyling the QDateTimeEdit. A spin field with arrows cannot give the drag-and-tap feel, and typing into a masked field is not how the phone behaves. Each wheel takes a digit lookup with a maximum length: 8 digits for the day, 2 for the hour and the minute. The picker's focus proxy is the date wheel, and Left and Right move between wheels. One point needs care: setDate stays silent and does not emit dateChanged, which is reserved for the user's turns, so the owner still hears only through the panel's confirm.

For this test file I need to pin down three interactions end to end through the popup. The first is a finger drag on the hour wheel's band moved up by exactly PickerWheel::kRowHeight, which should step 08 to 09. The second is a tap one row below the minute band, which should step 05 to 06. Confirming after these should give "2026-05-01T09:06:00 2026-05-01 09:06". I compute the points from selectionRect() mapped into the window, so the test does not depend on layout widths.

The keyboard part has edge cases. After setFocus on the picker, QApplication::focusWidget() must be the date wheel, which proves the focus proxy. "20260612" is a full date and must land on 2026-06-12. Right then moves to the hour wheel. A single "7" has to count as hour 07 even though two digits are allowed, so the lookup must settle on a short entry. "45" on the minutes lands on 45. The owner should then hear the second entry, "2026-06-12T07:45:00 2026-06-12 07:45", after the first one.

The second test covers focus on open. The panel is presented with no owner and no click, and something must already hold focus. Typing "20" must move only the day, to 2026-05-20, and keep 08:05. So a short digit string on the day wheel is probably read as a day of the shown month. That is a behaviour of dateRowForDigits I have to make sure of. It also means the popup presentation or the panel has to hand focus to the picker, and I still need to check which of the two does that.

Beyond this file, any other test or caller that uses editor() has to move to the wheels, and those still need a look. The screen tour gains shots of the picker on the carpool filter and the car booking, so the wheels can be checked visually. This file also needs the PickerWheel header for kRowHeight and selectionRect, and QApplication for focusWidget.